A suspicious-process finding today gives only a pid and a process name. That is often not enough to tell which program is actually behind it. Findings should also say which program it is: the executable's path and, on Windows, the version texts. This lets a person recognise the program and act on the finding.

Right now SuspiciousProcess holds pid, name, memory_mb, spike_count, reason and timestamp, and to_json writes exactly those fields. A bare name like "x.exe" can belong to many programs, so a user cannot tell what was flagged. I am adding a ProgramInfo member to the struct, defaulted to empty. It still compares through the defaulted operator==, and it is written as a nested "program" object. The object always appears, even when every value is empty: path, description, product, company and original_name. That keeps the shape stable for consumers.

The struct only carries the data. Reading it belongs in the scan, through a new read_program seam on Machine. It should run once per process life and be kept in ProcessHistory alongside the start time, so a reused pid gets a fresh read. Tests should check the exact JSON, including the all-empty object. They should also check that the program is read once for repeated reports, and that hidden-from-capture findings carry it too.